When an empty text field is saved through the shared query helper, the database stores NULL instead of an empty string. An empty comment, for example, should be written as empty text. Otherwise queries that test `= ''` miss those rows, and empty values behave inconsistently.

Today `Executer` prepares the statement and then passes each QVariant straight to `addBindValue`. A default-constructed QString, which is what an untouched field or `QString()` produces, is a null string, and Qt binds a null QString as SQL NULL. So "the user typed nothing" ends up as "no value". I want every text bind to treat empty as empty. Doing this in `Executer`, the single place where values get bound, covers all callers at once. The alternative is fixing each call site or each widget that might hand back a null string, and that is easy to miss again. I only rewrite values whose type is QString and whose string is null, so other types and any non-QString null variants keep binding as before.

A test should insert a row into InventaireBillets with `QString()` as the Commentaire. It should then check that exactly one row matches `Commentaire = ''`.